The heard-output tests for a music segment only check that each clip's impulse lands at its sample and that the play ends after the segment's end. Nothing checks the rest of what a game does with a playing segment. That includes the segment information a caller polls, the music-sync callbacks (entry, bar, user cue, exit) and which render frame raises them, and a seek, a seek to the end, a stop with and without fade, and a pause and resume. These paths can regress silently. Cover them with tests against the captured audio, exact to the frame or the sample.

The fixture already posts the segment's event with a capture, counts AU_EndOfEvent in OnCallback, and has FramesUntilTheEnd, which renders until the play ends. The only test checks impulse positions in the capture. The callback handler does nothing with any type other than end of event, so there is no way to tell which callbacks came or when. I need to record every callback along with the frame that was being rendered when it arrived.

I keep a frame counter next to the capture and wrap RenderFrame so the counter goes up after each render. The callback appends its type and the current counter value to a vector under a mutex. The callback may fire from the render thread, so the counter is atomic and the vector is locked, which is why the file needs to include mutex. The record is a small struct with defaulted equality, so a test can compare a whole expected sequence in one assertion. A filter by callback mask drops the types a test does not care about. A helper renders until the play ends, four frames past that, then stops the capture. Every new test needs the same ending, so I write it once instead of repeating the loop.

The segment information test calls MusicEngine::GetPlayingSegmentInfo after each of the first 40 frames, so the file includes the music context header. It expects pre-entry 100, active 2000, post-exit 100, and a current position of (m−1)·1024 minus the 4800-sample pre-entry, divided by 48, in milliseconds. The position reads one frame behind because it is taken after frame m has been rendered. That convention has to match the engine. If it doesn't, the expectation is what I adjust, after checking which one is right. For the sync callbacks I expect entry and then bar in frame 4, because 4800 / 1024 floors to 4. The user cue comes in frame 52800/1024 and exit in frame 100800/1024. The order within frame 4 matters, and the equality on the vector pins it.

The seek test runs two cases inside one test body: half with no snap, and 0.45 snapped onto the mid cue. It resets the fixture between them by calling TearDown and SetUp and clearing the counter, the end count and the call list. Both cases should land at the same place. The 1300 ms impulse should then sound 200 ms after the frame G that processed the seek. The tone should follow the sine from G once the old tone has faded over that frame, and MusicPlayStarted should fire twice. The seek to 2200 ms should end the play within three frames and leave silence from frame 21 on.

For stops, a 200 ms fade should make each frame's peak drop from frame 21 to 29, leave frame 29 still audible, and give silence from frame 30 on. A stop without fade, issued one frame before the frame holding 2150 ms, should leave only the first two impulses. For pause I don't pin the exact frame shift, since the frames in which the engine processes the pause and the resume may differ. I require the last impulse to move by a whole number of frames, between four and six.

What these tests pin down: callback frames are reported relative to the music clock, and seek, stop and pause act from the frame that processes them, exact to the sample where the capture allows it.